The attribute helpers that convert between colour numbers and an attribute byte hand back their results through reference out-parameters. Every caller has to declare throwaway variables and then read them back. That makes call sites and tests noisy, and it makes it easy to use a value the call never set. I want packing to return the attribute byte directly and unpacking to return the foreground and background together as one value. The packing and unpacking arithmetic must stay exactly as it is, including how out-of-range numbers are treated. The tests should read as plain expressions.

Right now PackAttr(fg, bg, attribute) writes its result into an int reference, and UnpackAttr(fg, bg, attribute) writes two int references. The tests fill in sentinels such as -1 before each call and check them afterwards. The screen-image code in ColoursOf unpacks straight into the fields of a CellColours and then adjusts them in place. The arithmetic is sound: packing works in int64_t so that INT_MAX inputs cannot overflow, foregrounds with the 16 bit set the blink bit, and unpacking masks the background with 7 after dividing by 16. The only problem is the interface shape.

I'll change PackAttr to return int and add a small ColourPair struct holding fg and bg, which UnpackAttr returns. That is simpler than returning a std::pair or a tuple, because call sites can read pair.fg and pair.bg by name. It is also better than returning a fuller struct with a blink field. The header comments define a blinking foreground as 16..31, so blink stays encoded in fg, and the screen code that needs a separate flag can split it off itself. The bodies change only in how the result leaves the function: same expressions, same masks, same casts.

The other callers have to be rewritten too. ColoursOf becomes a function that builds its return value from the pair, subtracting 16 and setting blink when fg is 16 or more. Since I'm touching that struct, blink could reasonably become a bool. I'll still search the project for any other PackAttr or UnpackAttr users, because the old signatures will no longer compile and every call needs converting.

For the tests, the point is that behaviour is unchanged, so I keep every existing case and only reshape it. The table cases compare PackAttr(c.fg, c.bg) with c.attribute and compare the unpacked pair against c.fg and c.bg. The round trip runs over fg 0..31 and bg 0..7, and also over every attribute from 0 to 255 packed back after unpacking.

The out-of-range cases matter most, because a rewrite of the body could quietly change them. A background of 8 with foreground 15 must still give 0x8F by carrying into the blink bit. A foreground of 63 with background 0 must also give 0x8F, since only the low five bits count. PackAttr(INT_MAX, INT_MAX) must still run without tripping the sanitizer. On the unpack side, 0x1CF must give foreground 31 and background 4, ignoring the bits above the byte. An attribute of -1 must give foreground 31 with a background between 0 and 7, because division of a negative number makes the exact value less obvious.